Copying a file first creates it as 0600 and then always makes a second permission change. Where the target file system refuses chmod (a FAT stick), the copy stays owner-only. The copy should get the source's permissions when it is created, and every bit must still come through exactly.

Today CopyFile opens the target with O_EXCL and mode 0600, copies the data, then always calls fchmod with st_mode & 0777, ignoring failure. I want to pass the source's permission bits to the open call itself. The kernel then applies the creation mask, so usually nothing more is needed. Only when mode & mask is non-zero do I follow up with fchmod to give back the bits the mask removed. A read-only source such as 0400 is fine, because an O_CREAT open still returns a writable descriptor. To test the mask I need its value without calling umask, which would race with other threads creating files. NewFileMode already parses "Umask:" from /proc/self/status on every call. Since the program never changes its mask, I'll pull that parsing out into a cached CreationMask, keeping the 022 fallback, and have NewFileMode use it too.

The test should set the source to modes the mask would normally trim (0666 and 0777) and to a read-only 0400, and check that each copy's mode matches exactly.